On Windows, opening the serial port throws away whatever the device sent while the port was closed. When a panel is reset right away, its boot loader's single sync burst is lost before the tool reads it. Linux keeps such data. Windows should keep it too, so the boot loader is still reachable.

In OpenDevice, when configure is set, the Windows path calls SetupComm with comm.InQueueSize and comm.OutQueueSize and then runs PurgeComm with PURGE_RXCLEAR | PURGE_TXCLEAR. That purge clears the receive queue on every open with configure set. The session probably closes the port after identification and opens it again. If the panel resets straight away, before the tool asks it to, its boot loader sends one sync burst while the port is closed, and the purge discards it. That burst is not repeated, so the tool misses the boot loader. On Linux the pending bytes survive, which is why the two platforms behave differently.

The fix is to drop the purge entirely and put a comment at that spot explaining why. Keeping an RX-only purge would still lose the burst, and a TX purge does nothing useful on a fresh open. One cost is that stale bytes from earlier traffic may now be read. I still need to check that the protocol code tolerates or resyncs past leftover input. A test should reopen the port with bytes already queued and confirm those bytes are read.